Stands are not freed and kept reliably. If one aircraft is removed, its stand is marked free even when another live aircraft is standing at it or rolling onto it. An aircraft that starts rolling onto a stand and then drives on keeps the stand blocked. A parked aircraft that is created again, with a new callsign or route and a new object, is sent through the stand search and may be moved to another stand. Records dropped before they reach the simulator can leave a stand blocked. Wanted: a stand is free exactly when no live aircraft holds it, and a re-created parked aircraft stays where it is.

Today, freeing a stand means setting `stand->occupied = 0` directly. `gf_removeLiveAircraft` does it for any aircraft with a `standId`, and `lf_restartSamplePlay` does it too. Neither checks whether another live aircraft is `PHASE_AT_STAND` or `PHASE_STAND_CLEANUP` on the same stand, so removing one aircraft can free a stand that is still held. `lf_parkAtNearestStand` marks the stand occupied while the aircraft rolls onto it. But when `lf_sampleTiming` turns a `PHASE_STAND_CLEANUP` aircraft back into `PHASE_MOVING`, nothing frees it. In `lf_processArrival`, a ground aircraft that is not airborne always goes to `lf_chooseArrivalStand`. A re-created parked aircraft therefore searches again and may land somewhere else.

I want one release function, `gf_releaseStand`, used by all of these paths and declared in the shared header because several files call it. It returns early when `standId` is 0. It scans `g_liveAircraft` for a different aircraft that is not `STATE_REMOVING`, has no `removeMark`, is at stand or in stand cleanup, and has the same stand id. Only when there is none does it clear `occupied` under `g_standsMutex`. Adding this check in each caller would repeat the scan in five places, so one function is better.

For re-creation, a new helper `lf_keepsOwnStand` runs in `lf_processArrival` before the stand search, and only when the phase is not `PHASE_NEW`. If the aircraft still has a stand id, is `PHASE_AT_STAND`, and the stand exists, it sets `occupied` again and skips the search. Otherwise it releases whatever it held, so the search also sees that stand as free. In `liveAircraftPass`, records with `removeMark` that never reached `STATE_REMOVING` release their stand before `erase_if`. This matters because a re-created record can be dropped that way. The cleanup-to-moving transition and `lf_restartSamplePlay` also switch to the release function. While I am here, the adjacent-colliding log line drops its `gf_nowHhMmSs()` stamp.

Tests should cover these cases:
- Two aircraft tied to one stand: removing one leaves it occupied, and removing both frees it.
- An aircraft in stand cleanup that drives on frees its stand.
- A re-created parked aircraft keeps its `standId`, and the stand stays occupied.
- A re-created aircraft that is not at stand gives its stand up before searching.
- A marked record erased in the pass frees its stand.